On the main menu bar, the bottom line offers "F1-Help", but pressing F1 does nothing. It should open a list of the help topics. From that list a user can read any topic and come back, and then return to the menu bar exactly as it was. The bottom line also names Alt+F4 for quitting, but a desktop terminal's window manager usually takes that key to close the window. The hint should name Alt+X instead, which also quits.

Right now MenuSelection sets up the bar with two special keys, Alt+X and Alt+F4, both mapped to cmd::Exit. It then loops on Pmenu.run until it gets a nonzero choice, storing in st.menudown whether the menu was pulled down. F1 is not registered, so the advertised help key is dead. I'll add F1 as another special key that returns a sentinel of -1. Exit is already a special key, and commands must be nonzero for the loop to end, so -1 should not clash with any cmd code, though I should confirm that against command_codes.

When that sentinel comes back, I call ShowHelpIndex and reset Choice to 0 so the loop runs again. I continue before st.menudown is updated, so the bar reopens pulled down or closed just as the last command left it, with the same active entries. The help index saves and restores the bottom hints itself. Keeping the hint text in one constant also lets me switch it to name Alt+X, while both Alt+X and Alt+F4 keep working.

A test should pin down several things. The bar's bottom row should now read " F1-Help  Alt+X-Quit ". F1 should show the index, and a topic picked there should open. After Esc the index should come back, and after a second Esc the menu screen should be identical to how it was before F1. The startup test that checks the old Alt+F4 hint needs updating too.